Tests find the source tree, build tree and devsim binary through path macros that are baked into each test target at compile time. Every target has to be given these definitions, and the paths stay fixed to one checkout and build. Fixture lookup should come from one shared place that all tests use the same way.

Right now this classic menu parse test, like many others, builds the devsim content path by pasting a string literal onto the VELSTRA_SOURCE_DIR macro. Other files do the same with VELSTRA_DEVSIM_PATH and VELSTRA_BINARY_DIR. The HTTP test server goes further: it falls back to "." when VELSTRA_TESTSUPPORT_DIR is not defined, so a missing definition quietly points at the wrong certificate. I want one testsupport header that exposes SourceDir(), BinaryDir() and DevsimPath() as QString functions, and I want every call site to use them.

The change at each call site is mechanical. It is the matching function plus the same relative suffix, except for the TLS fixtures, whose suffix gains /testsupport, and the header include goes wherever the file does not already get it through another header. Existing tests that load the content set and fixtures are the check. They should still pass with unchanged results, and the TLS fixtures should resolve under testsupport/fixtures. How the functions find their paths still needs a look. The macros probably remain defined for the testsupport library only.